The build-window test that truncates a source while it is being read installs a read watcher by hand. It restores the old watcher only once the build returns. If an assertion or exception leaves the test early, the watcher stays installed and affects later tests. The watcher should always be restored, the same way the writer tests do it.

Right now BuildStopsAtASourceThatChangesWhileItIsRead calls SetSourceReadWatcher, stores the previous watcher in a local, runs Build, and then calls SetSourceReadWatcher(old). The restore depends on control reaching that line. Any fatal assertion or thrown exception in between leaves a lambda installed that captures `changing` and `cut` by reference. Later tests could then call a dangling watcher. The writer tests already have a WatchedReads RAII guard that restores the old watcher in its destructor. Today it sits in an anonymous namespace in their file, so this test cannot use it.

My plan is to move that guard into a shared watched_reads.h under packagertest and include it from both test files. Here I will construct a packagertest::WatchedReads with the same lambda and remove the manual restore. The guard stays in scope past Build and the expectations, which is fine because they do not read sources. The test should still pin down that the build fails, that exactly one message box appears, and that its text names the output and the changed source.